The run instructions at the top of the notes-field typing benchmark name the wrong place for the built binary. After `scripts/build --bench`, the benchmark is now probably found under `build-bench/`, not `build/`. The comments should give a path that works when copied as written.

The header comment says to run `scripts/build --bench` and then `build/bench/editors/bench_notefield [keys]`. The valgrind callgrind command further down points at the same `build/...` binary. Bench builds probably now go to their own `build-bench` directory, likely so they don't clash with the normal build tree. If so, both paths send anyone who copies them to a binary that is missing or stale. I still need to check this in `scripts/build`. The fix is to change both occurrences to `build-bench/bench/editors/bench_notefield` and leave the rest of the text alone: the arguments, the `--toggle-collect` and `--dump-after` patterns, and the description of the figures.

Other benchmark files and the docs probably give the same old path, so I should search the project for `build/bench/` and update each one to match. Since this is only a comment, no test covers it. The check is to run the stated command after a bench build and confirm the binary starts from that path.